The fake video player used in tests, and the frame sequence it works with, do not follow the project's naming style. Parameters and data members are snake_case, the accessor for recorded calls is lower-case, and enum values carry a k prefix. The fake also lives in a nested namespace called "testing", which can be mistaken for, or hide, the test framework's own namespace of that name. I want these names brought in line with the style used elsewhere, and the helper namespace renamed so it cannot clash. Behaviour must stay exactly the same, and the existing tests must build and pass once updated.

The fake player sits in orvane::testing, and both it and VideoFrameSequence use snake_case for parameters and members: frame_count_, report_pending_, last_reported_ and clock_seconds_ in the fake, and frames_per_second_, wrap_pending_, at_end_ and next_ticket_ in the sequence. The fake's call record is a nested struct Calls, reached through a lower-case calls() accessor. EventKind's values are kFrameChanged and kPlaybackEnded. None of this is wrong at run time. It is a style mismatch, and it spreads into every test that reads the fake.

The namespace matters most. Inside namespace orvane, an unqualified reference to testing:: finds orvane::testing before the global ::testing. So test code in orvane that names gtest-style matchers without a leading :: probably resolves to the wrong place or fails to build. Renaming it to test_support removes that trap instead of relying on every caller to write ::testing. I considered keeping the name and qualifying the framework everywhere, but that only moves the hazard onto each future test.

For the members, I am renaming to lowerCamel with a trailing underscore: frameCount_, reportPending_, lastReported_, clockSeconds_, framesPerSecond_, wrapPending_, atEnd_ and nextTicket_. Parameters lose the underscore the same way, as in frameCount, framesPerSecond and atEnd. Members that are already a single word, such as current_, playing_, looping_, ended_, rate_, last_, goal_ and jump_, stay as they are. Every reference in Open, Play, JumpTo, Step, Show, Moving, AdvanceToEnd and ShowFrameForTest on the fake's side, and in Open, JumpTo, Restarted, PositionChanged, SetAtEnd, PlayerPaused, Next and LastFrame on the sequence's side, has to follow. I have to do this by hand so that no condition changes on the way. For example, the loop in AdvanceToEnd must still test reportPending_ or current_ < frameCount_ - 1, and JumpTo must still clamp to frameCount_ - 1.

The accessor is the one edge case. Making it Calls() to match the other capitalised accessors collides with the nested struct of the same name inside the class. So the struct becomes CallLog, while the calls_ member keeps its name. The EventKind values drop their k prefix, becoming FrameChanged and PlaybackEnded. kFramesPerSecond is a constant, so it keeps its prefix. The comment on Event still says "kFrameChanged only" and should be reworded so it does not name a value that no longer exists.

Other code has to change with this. Every test that opens orvane::testing, calls calls() or names FakeVideoPlayer::Calls needs updating. So does any code that switches on EventKind::kFrameChanged or kPlaybackEnded, which probably includes the production player that consumes VideoFrameSequence events. I will search the whole tree for the old identifiers rather than wait for compile errors, because a using-directive could let some references resolve silently.

No new behaviour needs a test. The check is that the existing fake-player and frame-sequence tests build against the new names and pass unchanged. They cover the looping wrap, the end report once per pass, jump clamping, and stepping the clock at kFramesPerSecond scaled by PlaybackSpeed. Those tests pin that this is purely a rename. It is also worth one test that uses an unqualified testing:: matcher inside namespace orvane, to confirm the clash is gone.